When the bench command is given several songs and one of them cannot be read, it has already printed the table header, and possibly rows for earlier songs, before the error appears. A bad song should end the command with its error message alone, before any output is printed.

Today runBench prints the header with std::printf and then loops over args.positional. For each song it loads the file and renders it. If a later path fails in tsk::loadSongArgument, the error comes after a header and partial rows, so the output looks like a half-finished table. Part of the cause is that every song is read inside the render loop.

I want to run a first pass over all positional paths before the printf. That pass calls loadSongArgument into a throwaway md::LoadedSong and returns tsk::kExitFailure on the first failure. Keeping every loaded song for the later loop looks cheaper, but the songs share the one cell store, so each must still be read again right before its render. The comment should say this. Reading twice costs a little time, which matters little for a benchmark. Reading from standard input ("-") is probably a problem in the first pass, and that needs a look.

A test should run bench with a good song followed by an empty file and check that stdout is empty. It should also check that stderr carries only that file's error, such as "the file is empty".